The test for "is this a UTF-8 continuation byte" is written again and again across the code base. Some places use a local helper that takes `unsigned char`, some take `char`, some mask with 0xC0 inline, and some compare against 0x80..0xBF. We want one shared definition that every UTF-8 routine uses, so the copies cannot drift apart and the callers stop needing casts.

In this file, a private `is_continuation(unsigned char)` in the anonymous namespace does the `(c & 0xC0) == 0x80` check. It is used in two places. `code_point_at` calls it while decoding the bytes after a lead byte. `short_source` calls it to step `start` forward off continuation bytes, so the shortened source never begins in the middle of a character. That second caller needs a `static_cast<unsigned char>` only to fit the helper's signature. Other files each carry their own copy with a different parameter type or form. I'm moving all of them to a shared `is_utf8_continuation` in `base/utf8.h`.

Here I delete the local helper, include the header, and swap both calls. The call in `short_source` can pass `source[start]` directly, because other callers already pass both a plain `char` and an unsigned byte. That probably means the header accepts both types, which I should confirm. The behaviour must stay exactly the same. A test should check that the shortened source starts on a character boundary when the tail cut falls inside a multi-byte character, and that a broken sequence in `code_point_at` still counts as one byte.